When the unit choice changes, the map preview measures in the drawing's unit. The MIF regions and the report, however, use the map's own unit. That is metres whenever the core reads millimetres as metres. In that case the map's scale and the drawn input disagree with the output. The preview should always match the unit the regions and report are written in.

Right now the unitChooser handler remembers the millimetre setting and then calls mapPreview->SetMetresPerUnit(MetresPerDrawingUnit()). The map therefore takes 0.001 or 1 from the drawing's unit. But the regions it overlays come out in the output unit, which depends on the other choices as well, not only on 単位. I'll add MetresPerOutputUnit, which asks ui::MetresPerOutputUnit with Choices() and the drawing's unit, and route the handler through a new FollowUnits. It sets the map's scale from the output unit. Because the drawing has to be drawn scaled into that unit, FollowUnits also re-reads the drawing when the ratio of drawing unit to output unit changes.

To tell whether the drawing needs reading again, I keep drawingScale_ as the scale the map's drawing was prepared at. StartDrawingPreview probably has to record it, and that still needs a look. I only re-read when not busy_ and when inputPathEdit holds a path. A change made during a run may leave the drawing stale, so whatever ends a run should probably check this too. Anything else that sets the map's scale, and any choice that feeds Choices(), should likely call FollowUnits as well. A test should check three things: the map takes the output unit's metres, the drawing is read again only when the scale truly changes, and nothing is started while busy or with no input.